When someone creates or edits a table on an ODBC data source (server kind OTHER), the column-type chooser offers only the common list, plus a few extras when the driver name reveals PostgreSQL or SQLite. Types that the data source itself reports are never offered. The chooser should also list the connection's own reported types, with no type name appearing twice, so users can pick types native to their server.

Today `columnTypes` for `ServerKind::OTHER` builds the common list and appends whatever `serverTypes(driverName)` returns. It skips a name only if its uppercased form or its exact spelling is already in the list. The check does not uppercase the entries already in the list, so mixed-case duplicates can slip through. An empty or blank name would also be appended. Nothing lets a caller pass types that it learned from the connection itself. I'll add a trailing `ownTypes` parameter that defaults to empty, so existing callers compile unchanged. I'll also fold the dedup into one local lambda that both sources go through. It compares the uppercased candidate against every uppercased entry and skips names that trim to nothing. Doing it in one place gives the "no name twice, in any case" rule a single definition instead of two loops that could drift apart.

The callers need updating. The create-table form should read `serverOwnTypes` once and cache it, since `loadTypes` runs repeatedly. The info form's `enterEditing` should pass the same list when the kind is OTHER and a database is present. Tests should check case-insensitive dedup, that blank entries are dropped, and that an ODBC-only type shows up in the chooser.